In the edit forms, a field the user edits but leaves with the same text it already showed counts as untouched. So re-typing the value does not store it, and the stored value quietly stays as it was. An edited field should be taken whatever its text, and an untouched field should stay exactly as it was.

Today the form remembers what each control showed (Recordar, which Mostrar calls at the end). Tocado says a control is touched only if its current text differs from that remembered text, or if the control was never shown. AsignarSiTocado relies on Tocado. A user who types into a field and ends with the same characters therefore gets nothing written. That is wrong when the shown text is only a rendering of the stored value, for example a number without prefix or suffix, or a default. Re-typing it should store it explicitly.

I am widening the meaning of "touched" to include any user edit, even one that returns to the same text, alongside a text change and a never-shown control. I am not just loosening the text comparison, because an untouched value must still stay exactly as it was. The implementation probably needs a per-control edited flag, set by the edit event and cleared in Recordar. Programmatic text changes made during Mostrar must not set it. Tests should pin three cases: an unedited field leaves its value intact, a field edited back to the same text is assigned, and an empty edit yields siVacio when one is given.